Choosing a code table for each bundle is slow. Today `ZuvoChooseCodeTable` does the full cost search for every one of tables 1 through 15, even when a table plainly cannot beat the best cost found so far. We want tables that cannot win to be ruled out early and cheaply, so compression gets faster. The chosen table, the chosen ordering and the output bits must stay exactly as they are now.

Right now the function sets `best` to 4 * total. It then loops over tables t = 1..15, and for each one builds a key from the code lengths, works out a merge cost and tries the descriptions. That is the full search for every table. A cheap lower bound is available. By the rearrangement inequality, no order of symbols codes the counts in fewer bits than putting the largest counts on the shortest codes. `rank` probably already lists symbols from most to least frequent, so I only need each table's lengths sorted in ascending order. Pairing `counts[rank[k]]` with the k-th shortest length gives the data-bit floor. Every description costs at least 7 bits, so I add 7. If that floor is `>= best`, the table can't strictly improve, and I skip it with `continue`. That keeps tie behaviour the same as long as the existing comparison only replaces on strictly less. I need to confirm that, and also confirm that 7 really is the minimum description cost in the cost model.

The sorted lengths depend only on `ZuvoCodes`. I'll compute them once in a function-local static struct, whose initialisation is thread-safe, instead of sorting on every call. That needs `<algorithm>` for `std::sort`. A test should compare the chosen table, the parameters, the returned cost and the written bits against the unpruned search on random and skewed count vectors. It should include all-zero and single-symbol counts, where `best` starts low.